The explanation table mixes two unrelated jobs. It explains the findings on data lines, and it also carries the meanings of the set-up codes that refuse a whole validation. Which code marks a repeated record key is spread between the table's entries and each structure's descriptor. The test finds the service's codes by scanning its source files with regular expressions. We want these facts to come from one place shared by the service and the client. Then every finding a structure can produce gets a checked sentence in both languages, and the test no longer breaks when the source text is reworded.

At present the explanations header promises texts for the set-up codes "900".."909" as well as the line, column, duplicate and rule codes. The table holds those set-up entries with structure "" and column kAny. The set-up text function asks explanationOf for them with an empty structure. Duplicate-key findings are DUPLICATE macro rows flagged repeatedKey, and a DuplicateCodes struct in the structure descriptor repeats the knowledge of which code applies. The header also exports explainedCodes, but I believe only tests use it. The test rebuilds the code set by regex over engine, rules and structures sources, and probes a hand-written list of structures over columns 0..41. That is brittle, and it drifts whenever a structure is added.

I want to move the set-up meanings and the per-structure duplicate codes into the shared facts/ tables. The set-up text function then reads its meaning straight from facts. isRepeatedKeyFinding becomes "column 0 and either one of the structure's duplicate codes, or no code at all", so an uncoded repeat still counts. The table keeps only the record-key wording for each structure that has a single duplicate code. With that, explainedCodes and columnText have no callers and can go. Callers of the renamed set-up function and of the descriptor still need a look. The test should walk every structure's facts and every line code at its real place: whole-line codes at column 0, column codes at each column from 1 up to the column count. It should assert a non-empty sentence in both languages.